The screenshot set for the binding confirmation sheet has no state showing how the sheet looks when a keyboard user tabs onto the owner check code. We need a captured shot of that focused state, reached the way a real user gets there by pressing Tab from the node ID's copy control. This lets us review focus styling for keyboard users and catch regressions in it.

The shot list in addDialogAndTrayShots already has several "sheet-" entries. They reach the sheet through vk::apptest::reachConfirmation and target the sheet, but none of them shows keyboard focus. I'll add a "sheet-09-check-code-by-keyboard" entry on the contribution tab. Its setUp reaches the confirmation, takes the sheet from s.window.bindingSheet(), activates its window and puts focus on nodeID()->copyButton() with Qt::TabFocusReason. It then sends a real Tab key press through QApplication::sendEvent to the sheet's current focusWidget(). That pulls in QApplication, QKeyEvent and the copyable_id header, since copyButton() belongs to the copyable ID component.

I could just call setFocus on the check code widget directly, but that would skip the tab order. The shot would show focus even if the chain from the copy button no longer led to the check code. Sending the Tab means Qt's own focus chain decides where focus lands, so the screenshot also records that ordering. Window activation matters because focus rings usually only draw in an active window. The image should show the check code carrying a keyboard focus indicator right after the node ID. This depends on the sheet's tab order placing the check code next, which I still need to confirm.